Before taking a tree, the editor checks that the form it would save loads again. Today it does this by writing the whole document and running the parser's checks on it, even for ordinary presets that are plainly within the limits. That makes every load slower for nothing. The check should stay as strict but cost far less in the common case.

Right now checkSavedFormLoads always calls presetFile::toDocument on the tree and runs xmlTree::check over the bytes. Only when the result is not Refusal::none does it refuse. For nearly every preset this work proves nothing new, because the tree is far inside the parser's limits, and the saved form can only grow a little: completion adds nodes, and the writer's layout and character references add size. I can tell that from the tree itself. So I'm adding a conservative measure, xmlTree::writtenFormSurelyPasses. It returns true only when the document JUCE would write is plainly within every limit. When it can't be sure, it returns false, and the existing write-and-check path runs as before.

The contract has to be one-sided. A wrong "true" would let through a tree whose saved form the parser refuses, so any bound the measure uses must over-estimate what the writer produces. Tests should cover a preset near each limit, where the fallback still refuses. They should also check that an ordinary preset takes the fast path and loads as before.

Separately, textOf currently decodes each character through String::fromUTF8, while libxml2 only hands over well-formed UTF-8. I'm replacing that with a direct copy over the known byte range, which also turns a null pointer into an empty string.